Typing out a recording starts from a blank editor every time. Users want a menu command that has the machine produce a first draft: one paragraph per utterance, each beginning with its time mark. It should fill an empty editor progressively. If the editor already holds text, it should ask first and then add the draft at the end.

The main window builds the Workbench from a WorkbenchPlaces assembled out of the Environment: settings, state and waveform cache folders, plus the findPedals switch. It wires each menu QAction to a TMainForm1 slot through runOn. Nothing there knows where a drafting helper or speech engine lives, and no menu item can start a draft. So the Environment gains a DraftPlaces. In createWorkbench I pass it through as the draft member of WorkbenchPlaces. That is the same route the other folders take, so tests can point at the built helper and engine instead of depending on installed ones.

The draft logic belongs in a DraftController owned by the workbench, not in the form. So startDraft in the main window only forwards to workbench_->draft().startDraft(), like showPlaybackOptions does. The new draftAction, last in the menu bar, is connected in connectMenu next to the other settings entries. The layout test should pin down the caption and the position after N20. The draft test should check that each paragraph is a mark at or just before its phrase's start. It should also check that appended text stays at the end when the editor had text, and that ending midway keeps what was found.